When a plug-in hands back a 32-bit picture, its fourth byte is always discarded, so every such picture loads as fully opaque. Plug-ins that really deliver transparency lose it. The fourth byte should be taken as straight alpha. There is one exception: some plug-ins written for other hosts leave that byte 0 everywhere, and those pictures must still come out opaque rather than invisible. Top-down and bottom-up rows of any height must keep loading correctly, as they do today.

Today the row-ordering helper, TopRowFirstOpaque, flips bottom-up rows by swapping pairs of rows. It ORs 0xFF000000 into every pixel, whether or not it flips anything. That is why the decode test checks each pixel as its source value with full alpha forced on. Real alpha is therefore thrown away every time. Always keeping the byte is not an option either, because plug-ins built for other hosts leave it 0, and those pictures would turn fully transparent. So the rule I want depends on the whole picture: if every fourth byte is 0, force the picture opaque; otherwise treat the bytes as straight alpha. I also want to know whether any pixel is less than fully opaque, so the caller can choose a format with alpha only when it is needed.

I can gather this in the same pass that already touches every pixel. I keep an OR and an AND of all pixels, in the swap loop for bottom-up rows or in a plain scan for top-down ones. If the OR has no alpha bits, I set alpha on every pixel. Otherwise the result is "has alpha" exactly when the AND's alpha byte is not 0xFF. The function gets a new name, TopRowFirst, and returns that flag. The caller, probably ToImage or whatever builds the QImage, still needs a look so it picks an alpha-bearing format when the flag is set.

The test should keep every height and direction: odd and even heights, top-down and bottom-up. It should add alpha cases. Alpha 0 throughout, or equal to -1 in the test's terms, must give an opaque image without an alpha channel. A first row at alpha 0 rising by 40 per row shows alpha is honoured, including a row that is fully transparent. A case with 255 everywhere must report no alpha channel. An odd start value on a top-down picture checks the values survive the plain scan.